The SDL sound back-end test run on the dummy and disk drivers has grown into a long list of small edge cases. It checks commands that must be ignored, a missing file, a piece added after start-up, closing twice, and the opened piece's state one field at a time. The test is now hard to read, and its header comment spends most of its length on what it does not cover. I want it cut back to what it is for: the music device's commands, load-at-start versus re-read-on-open, and the beat across a looping piece's join.

The test MusicDeviceOpensPlaysStopsAndCloses does a lot on the dummy driver. First it sends a play with nothing open and checks nothing plays. It opens bgm01.mid and checks the open time, then checks open, file, lengthMs, playing and audible in five separate expectations. It tries a second open under the taken alias, then a play under another alias, a play from 250, and an unknown rewind, and after those three checks once that nothing is playing. Then come play, stop and close, then a second close. After that it opens a missing file, reopens bgm02.mid for its length, saves and opens a fresh extra.mid, and at last rewrites bgm01.mid to show a changed piece is read again. The file's opening comment also explains which behaviours belong to mixer_test.

Much of this is defensive probing of the command parser, not the device's main path. The ignored-command cases, the missing-file case and the double close make the test long. They say little about what the test name promises. I will drop them from here. Whether they are covered somewhere else still needs a look, and I will not claim they are. The extra.mid case only showed that a file added later gets read on open. The rewritten bgm01.mid already exercises the read-on-open path, so I will narrow the test's comment to "a piece changed later is read again" and not promise the added-file case.

For the opened piece's state I will compare all five fields in one std::tie against a std::make_tuple. That needs <tuple>. A failure then prints every field at once, where before it reported one expectation per line. In make_tuple, the string literal becomes a const char*, while the tied file is a std::string. Tuple equality compares element by element, so std::string against const char* still works. SHORT_MS has to compare cleanly with lengthMs, as it already did in EXPECT_EQ. I will keep the taken-alias check, folded into one line with a comment, because it guards the piece that stays open. The open-time bound stays untouched, and so does the play/stop/close sequence.

The header comment gets shorter too: the music device's commands on the dummy driver, and the join beat as the disk driver records it. The parenthetical about mixer_test goes. That boundary is not this test's to describe.

The same trimming goes on in the wave chunk test. There, the cases left move the short-format case from a 12-byte to a 13-byte format, next to the accepted fourteen-byte one. The limit is then pinned exactly: 14 accepted, 13 refused. What the trimmed SDL test must still pin: opening is a lookup under the time bound; the state tuple after opening is right; the taken alias keeps bgm01.mid; play sets playing and stop clears it with no notify left pending; close closes; and a bgm01.mid rewritten on disk is re-read at its new length when opened.